The CSS pre-fit falls back to Nelder–Mead when L-BFGS-B ends in an error. That only happens on rare line-search failures, so the fallback path has no test coverage. We need a way to exercise it deterministically, so that the candidate it produces, and the separate handling of L-BFGS-B warnings, can be pinned down in tests.

Today css_lbfgsb calls lbfgsb_drive directly, and css_prefit calls css_lbfgsb. When the drive result is ok, the final point is transformed and returned as the candidate. Otherwise the code falls through to a Nelder–Mead run from the same start. Nothing lets a test force the not-ok branch, because real data rarely makes the line search fail. I plan to thread the driver through as a plain function pointer. New detail::css_lbfgsb_with and detail::css_prefit_with take it, and the public css_lbfgsb and css_prefit keep their signatures and just pass &lbfgsb_drive. That keeps production behaviour unchanged. The other option, a virtual interface or a global hook, would be heavier than a single seam like this needs. The driver now receives LbfgsbSettings explicitly, defaulted at the call site.

Tests should use a stub driver that returns an error string. The candidate should then equal a direct nelder_mead_minimize call with the pre-fit's simplex settings, and this should hold for both a small and a large budget. A second stub that returns a Warning stop should show that a warning keeps the L-BFGS-B point rather than falling back.